The issue engine and the milestone engine each keep private copies of the same small routines. These cover looking up a project id by name, opening the engine connection, turning a document id into a dict, filling a fetched document back in with its `_id`, and sending a form POST or PUT with the API headers and then checking the response. The copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want one shared version used by both engines. Behaviour seen from Python must not change.

Right now the issue engine file defines its own `project_id_of`, `connect`, `id_to_dict` and `fill_document` in an anonymous namespace. The milestone engine file has its own `project_id_of` with the same body, and probably the other helpers too. `project_id_of` calls `self.get_project_id_from_name(self.api_endpoint, self.api_token, project_name)`. `connect` calls `cls.get_connection(document_class)`. `id_to_dict` calls `document_class.id_to_dict(doc_id)`. `fill_document` merges `cls.content_to_dict(document_class, content, doc_dict)` into `doc_dict` and then sets `doc_dict["_id"]`. The write path appears three times in this file alone, in `create_issue`, `update_issue` and `create_sub_issue`. Each time it loads `requests` from the module globals, fetches `post` or `put`, reads `self.api_headers`, calls with `headers` and `data` keywords, and then runs `self.check_response(response)`.

None of this differs between the two engines, so I'll move it into one header, `engine_steps.hpp`, under a `steps` namespace. It will hold `project_id_of`, `connect`, `id_to_dict`, `fill_document`, and a `write_form` helper. `write_form` takes the caller's globals, the verb name (`n_post` or `n_put`), `self`, the endpoint and the payload, and returns the checked response. I'll keep `issue_iid_of`, `read_issue`, `send_delete` and the branch and merge-request helpers local to each file. They name issue- or milestone-specific methods, and forcing them into a common shape would add parameters for no gain. `send_delete`'s callers also branch on status instead of calling `check_response`, so it doesn't fit `write_form`.

`write_form` must keep a few details exactly as they are. It has to resolve `requests` through the caller's `f.globals()` and not through a global of its own, so that anything that patches the module's `requests` still takes effect. It has to pass `headers` and `data` as keywords in that order. It has to call `check_response` before returning, so callers get the same exceptions they get today. `create_sub_issue` then reads `response.json()["iid"]`, so the helper must return the response and not drop it. In `update_issue` and `create_issue` the response is not used after the check, which matches what happens now.

The ordering inside `fill_document` matters as well. The `update` with the content dict has to run before `_id` is set, so that `_id` always wins over anything `content_to_dict` returns. `engine_get` and the fetch generator still return early or skip when `read_issue` gives a falsy result, and the shared helper must not change that.

Once the callers use the `steps::` versions, several name constants in both files go unused. In this file that means `n_str`, `n_dict`, `n_create`, `n_set`, `n_fetch`, `n_get_project_id_from_name`, `n_check_response`, `n_get_connection`, `n_id_to_dict`, `k__id` and `kw_headers_data`. In the milestone file it also means `n_typing`, `n_functools`, `n_self` and `n_dict_to_id`. I'll drop them to keep the files free of unused-variable warnings. The header must then define its own copies of the names it needs. Names the remaining local code still uses, such as `n_api_endpoint`, `n_api_token`, `n_requests` and `n_api_headers`, stay where they are. The build also needs to pick up the new header, which still needs a look.

Tests should pin down the behaviour visible from Python for both engines. `create_issue` and `create_sub_issue` should POST to the issues URL with `headers=` and `data=` and propagate a `check_response` failure. `update_issue` should PUT, including `state_event` only for close or reopen. `get` should return `{}` for empty content and otherwise a dict carrying the right `_id`. `fetch` should skip empty documents. Patching `requests` on the module should still intercept all of these calls.